Several names in the codebase still read like leftovers from elsewhere and do not describe their own job. The image helpers are called `NSImageTransforms`, the profile's list of link entries is reached through `rizava()`, and the URL helper is `NSURLExtraInfo`. The profile JSON reader and writer use these names too. They should use plain, descriptive names so the code is easier to read and to search. Behaviour must not change.

The profile JSON code includes `imaging/NSImageTransforms.h`. It polishes each link icon with `NSImageTransforms::polishLinkIcon`. The profile's entries are reached through `profile->rizava()` while reading and `profile.rizava()` while writing. The JSON key for that array is already "orbels", and the writer already works with an `OrbelList`. Only the accessor name is odd, and it is unclear what `rizava` stands for. The clear name is `orbels()`, which matches the key and the type. The image helper becomes `ImageOps`. This is a straight rename: I keep the same functions, the same null handling, and the same ternary that falls back to an empty `OrbelList` when `orbels()` returns null.

Changing this file is not enough. The header and source move to `imaging/ImageOps.h`. Every caller has to switch to the new name: the polish command, the favicon command, `IconWorkflow`, `ApertureView` and the site-icon benchmark. `NSURLExtraInfo` becomes `UrlInfo`, and `makeSqure` gets the properly spelled `squareCrop`. In `IconWorkflow`, `tableViewSelectionDidChange` becomes `followSelection`. The `OrbelProfile` accessor rename also needs a look at any other code that calls `rizava()`. The existing profile round-trip tests should still pass unchanged, because the JSON output must stay exactly the same.